Spreadsheet export currently works from the browsing view's display text. It looks up each value by column caption and reads amounts and shares back out of formatted strings. If a caption or a text format changes, the export breaks or drifts from what the lists and the printed report show. The export should work from the search's typed results: records and category rankings with amounts held in fen, plus the report header. Its output should stay the same: the same columns, the same blank-cell rules, and the same title and totals rows below the data.

Right now `TransSheetRows` and `CatesSheetRows` take a `TListData`: a caption row and rows of strings copied from the on-screen list. `TListData::Column` finds columns by caption and throws "列表中没有…列" when one is missing. `TListData::Cell` turns an absent or null cell into an empty string. Amounts arrive already formatted, like "250.50", and ranking shares arrive as "79.84%", so the export depends on how the list happened to render them. The tests copy this too. `TransList` adds a hidden id column, `InCates`/`OutCates` use the "0 - 100%" caption, and `Context` builds a `TExportContext` with yuan doubles.

The exporter now takes `QList<TRecord>`, the two `QList<TRankRow>` rankings and a `TReportHeader` whose totals are in fen. It formats through `RecordTexts`/`FormatFen`, the same path the lists and the report layout use. So the tests have to build typed data, not string tables. I could add local helpers here, but the report layout tests and the store tests need the same kinds of records and rankings. So I rely on shared builders, probably `Rec`, `Rank` and `Header` in the shared test support header, and drop the four local helpers. The error header also moves from app to base, so that include changes.

The ranking test needs a new name and a new meaning. The old one checked that an out-list row labelled "收入 " (trailing space) went under 支出 because the type match was exact. A typed `TRankRow` carries its type, so a mislabelled row can no longer reach the exporter that way. What matters now is that each row lands in its own type's amount column. Its share is computed against that type's total and is no longer copied in. With an out total of 25050 fen, 20000 should print "79.84%" and 5050 should print "20.16%". The income row against 10000 should print "100.00%". The third row now reads 支出, not "收入 ".

The edge cases should stay the same, and the tests should pin each one down. An empty amount on the other side still becomes a single space. An empty note still becomes a null text, so the writer emits no cell. A padded note like "  两罐  " is kept as is. The summary rows set only the item cell, and the title stays "宝贝 (2026-01-01 至 2026-01-31)". In the expense-only workbook, the zero-amount row 尿布 at 0 fen against a 3500 total must still read back through xlrd. So must amounts like "100.00" rebuilt from 10000 fen. Empty record and ranking lists with zero totals must still produce just the four summary rows.

The unusable-template test still needs to report the missing “类别” column when a ranking is written into the transactions template. That check comes from the workbook side, not from `TListData::Column`. So the message should survive, but I should confirm that `WriteSheetExport` still raises it. The target file must stay untouched, and no temporary file may be left behind.

Beyond this file, the other callers of the old `TListData`/`TExportContext` API need a look: the views that start an export, the report layout tests, and any code that read `THi::FormatAmount` on doubles. `TListData` and `TExportContext` go away with the old signatures, so anything still building them will stop compiling. That is useful, because it shows me every place that still passes display text.